The C++ sources follow inconsistent formatting. Short single-statement ifs and loops break across lines, namespace-closing comments use one space before `//`, and long signatures wrap early. The whole tree, this lexer file included, should be formatted to one consistent style. Diffs and reviews should show real changes instead of layout churn, and behaviour must stay exactly the same.

In the lexer, `lexLine` skips blanks, stops at `#`, and collects words. It handles quoted values and records in `end` the position one past the last word, then builds `out.source` from the first non-blank character up to `end`. The logic is fine. The file is only formatted differently from the style the project is moving to. That style puts short guarded statements such as `++i`, `break`, the unquoted-value loop and the `out.source` assignment on the same line as their condition. It puts two spaces before trailing comments like `// namespace` and `// one past...`. It lets lines run longer before wrapping, as the benchmark helpers such as `reportMemory` show.

I apply the formatter across the tree rather than hand-editing this file, so every file lands in the same style at once. Hand-editing would drift again. Nothing semantic may change, so the loop conditions, the `'#'` and `'='` checks and the substring bounds must come through byte-for-byte identical. The existing lexer tests should pass unchanged. They are worth rerunning, especially for comments after words, quoted values and lines that are all blank, where `start` is computed but `out.source` is only set when there are words.